Only the form controls can be placed and measured in twips today. The component controls (the caption bar, RichTextBox and KorAtx) are positioned by hand in pixels, and forms enable or disable a calling window through a separate property setter. Every form has to know which kind of control it holds before it can move it, size it, listen to its mouse events or turn it off. All controls should share one twips geometry, one enable call and one way of subscribing to Click and mouse events, so layout code can treat any control alike.

Right now this form builds its controls with `Move(l, t, w, h)` in twips on the form-control classes. It connects directly to `ControlloForma::Click`, `MouseDown` and `MouseUp` on each `Immagine` or `Etichetta`. It disables the caller with `setEnabledProp`. In `Form_Load` it reads `FONDO->Width()` and `Height()` back in twips to size the window. The component controls sit outside that scheme. In the viewer form there is a second `posiziona` overload for plain `QWidget` that does the pixel conversion itself, because those controls have no twips `Move`.

I want one common base, `BaseControllo`, that every control derives from, form controls and component controls alike. The problem is that the component controls already inherit from different Qt widget classes, so that base probably cannot be a `QObject` that declares signals. I will move the events into a small companion object, `EventiControllo`, reached through `eventi()`, which carries `Click`, `MouseDown`, `MouseUp` and `MouseMove`. Every connection in this file then targets `&c->eventi()` instead of the control itself. That includes the two lambdas over `OPZ` and `OPZT`, the OK, ANNULLA and sceglifile handlers, and the pressed-look loop over `premibili`. The lambdas keep their `(int, int, float, float)` shapes.

The twips accessors get an explicit `Tw` suffix: `MoveTw`, `LeftTw`, `TopTw`, `WidthTw`, `HeightTw`. Bare `Move` and `Width` sit too close to `QWidget::move` and `width()`, which work in pixels, and on a class that is both a widget and a control that is an easy mistake. This form already mixes the two scales. `setFixedSize` takes `pixelX(FONDO->WidthTw())`, while the `FONDO->MoveTw(0, 0, ...)` reset stays in twips. The suffix makes every call site say which scale it means. The enable setter becomes `ImpostaEnabled`, matching the existing `ImpostaVisible` naming, and it applies to the calling `Forma` as well as to OK.

Here `TESTOATX` and `testortf` still get `setGeometry(pixelX(...), ...)`. That gives the same result, so I can leave them for now or move them to `MoveTw` later. The viewer form can drop its `QWidget` overload of `posiziona` and take a `BaseControllo&`. The print form's `collegaPulsante`, its `MouseMove` hookup and its use of the caller's `LeftTw`/`TopTw`/`WidthTw`/`HeightTw` need the same treatment. Any other form that connects to `ControlloForma` signals or calls the old names still needs a look.

Reading back should return exactly what was set, so the getters now report `double`. At 15 twips to the pixel, placing 2940, 3420, 3465 lands at 196, 228, 231. A negative width or height has to become zero rather than reach Qt as a negative size, and `HeightTw` should then report 0. A negative left is legitimate and must pass through: `setLeftTw(-150)` should put the widget at x = -10.

The test runs the same checks over the caption bar, RichTextBox and KorAtx as data rows. Each case does `MoveTw(2940, 3420, 3465, -30)`, compares the widget geometry in pixels and the four twips getters, then sets a negative left, then disables the control and verifies that both the widget's `isEnabled` and the control's `Enabled` are false. The existing FXImage geometry test should switch to the `Tw` names and `double` comparisons. It should also put its `QSignalSpy` on `fx.eventi()`, so that mouse presses are confirmed to arrive through the new event object.